A till that sends its whole history every time has each receiving set verify and import the entire file again. This happens even when the file begins with exactly the documents the set already imported in full. Verification should cost only what the new documents cost. It should still check the skipped bytes against their digest and fall back to a full read whenever anything differs.

Today the export-layout scanner reads the head, and then scan() cuts every piece into lines, which it checks and hands over. Each piece is also fed to the digests in more(). Nothing lets the scanner take the leading bytes for the digests alone. To add this, I give the scanner a byte count to pass over, set before readHead(). When the head is read, I record in the scanner the file position where scanning resumes. To turn that position back into a buffer offset, the scanner has to know where its buffer begins in the file. So scan() must advance that offset every time it slices the buffer.

The skipping runs on the scanning thread before the normal loop. It hands over whole pieces with no lines, so the reader and the digests stay in step. It stops if the reader wants no more. It marks the reading failed if the file ends early or the digests report a mismatch. The boundary has to be where a document begins or where the documents end. The caller decides that, but the reading has to fail otherwise, and VerifyDataFile then verifies the whole file. startAfterHead now needs the end of the head, so the contents digest starts there. Tests should pin down a skip that ends exactly at a buffer edge, a file shorter than the skip, a changed byte within the skipped range, and the document counts in the outcome.